Every transfer in the link layer takes its waits from one timing that the whole process shares: the USB step limits, the TCP send window, and the reply window and poll interval. Two links in one process cannot have different waits. Tests that want short waits have to change that shared setting, and the change then reaches everything else. Each open link should use the waits that came with its own services when it was opened. That way FwLoader and the setup tool can each keep their own timing, and the tests can shorten the waits for their own links only.

Today the send, receive and exchange paths all call CurrentTiming() when they run. TcpSend reads tcpSendWindowMs from it. TcpReceive copies the whole Timing to get the reply window and poll interval. DoSend reads usbStepMs. DoExchange reads usbExchangeStepMs. ReceiveReply and ReceiveAndClose also pass CurrentTiming().usbStepMs into DoReceive as the USB limit. So the waits are global. A handle does not carry them, even though it was opened from services that could state them. The changes in the other files point the same way: tests now set timing on LinkServices (s.timing = ShortTiming().link), and the monitor takes its poll waits from state_.Waits. The transfer layer has to follow and read the waits from the handle.

I plan to read the LinkTiming from the handle once per call, through handles::Timing(*handle), and pass the needed fields down. TcpSend gets a windowMs parameter instead of looking the value up itself. TcpReceive gets a const LinkTiming&, because it needs more than one field. I want the helpers to stay free of any lookup. That keeps them plain functions of their inputs. It also avoids passing the handle to code that only needs a file descriptor. Reading the timing at the top of DoSend, DoReceive and DoExchange means a single call uses one consistent set of values throughout.

For USB reads, DoExchange needs the longer usbExchangeStepMs, while ordinary receives use usbStepMs. Callers no longer have a global to read usbStepMs from, so I give DoReceive's usbLimitMs a default of 0, meaning "the ordinary step", and resolve it inside from the handle's timing. ReceiveReply and ReceiveAndClose then drop the argument. One point to get right: a caller that really wanted a limit of zero can no longer ask for it, since any value that is not positive falls back to the step. No caller shown passes zero on purpose, so I accept that. I will note the meaning in a comment on DoReceive.

One edge case is the call order around the handle. DoSend checks data and length before it reads the timing. The public wrappers check HoldsLink first, so handles::Timing should be called on a valid slot. I should still confirm that handles::Timing copes with a handle whose device or socket lookup fails. That case still returns -1 later. If Timing returns a value rather than a reference, copying it is cheap and cannot dangle if the slot is closed later, as in ReceiveAndClose.

Beyond this file, the handles module needs its Timing accessor. That accessor probably stores the services' timing when the link is opened. The include of link/timing.h goes away here. I will look for any remaining CurrentTiming callers elsewhere, such as the echo and ready-check code, since ShortTiming now sets those through t.link and t.ready. The old global may be deleted or left unused.

Tests should pin down isolation. Open two links in one process with different LinkTiming values through their services, and check that a receive with no data ends after about each link's own reply window. They should also check that an exchange over USB uses usbExchangeStepMs while a plain ReceiveReply uses usbStepMs. And they should check that a slow TCP peer is still given the link's own send window.